Each simulated demodulator model takes a `live` flag, and when it is false, `Advance` does nothing, so the signal figures stay frozen. The Si2165 model and its neighbours each repeat this gate, and they do it unevenly. For the Si2165, the DVB-T chip registration passes the `live` argument through, but the DVB-C board hard-codes its model as always live. The models should always animate their readings when advanced, so that every chip and board behaves the same way.

At present `Si2165Model` takes `(bool live, bool cable)` and stores `live_`. `Advance` returns early when `live_` is false; otherwise it moves sigma and cable noise along sine curves. The chip registration forwards whatever `live` the factory receives, while the `si2165-dvbc` board always constructs it with `true`. The same `live_` guard is copied into the LG, TDA1004x, DibCom, AU8522, CX22702 and ZL10353 models. Whether a model evolves should be decided by whether the caller advances it, not by a flag that each model reimplements. So I drop the member and the guard, and I make the constructor `explicit Si2165Model(bool cable)`.

The `SimChip::Factory` signature still hands over a bool. Reworking that signature would ripple through every registration, so for now I keep it and ignore the argument with an unnamed `(bool)` lambda parameter, as the other chips do. The board registration simply passes `true` for cable. The standard-register setup stays as it is. The thing to check is the caller. If something used to rely on `live=false` to get static registers, for example deterministic snapshots in tests, it probably now needs to avoid calling `Advance` itself, and that path still needs a look. A test should confirm that a model made through the chip factory changes sigma after `Advance` with a non-zero `t`, and that the DVB-C board model still reports standard 0x05 while the DVB-T one reports 0x01.